Document reprint currently knows only the purchase receipt and the purchase return. The partner management windows list more than that: retail sales, sales returns, and payment vouchers to suppliers and from customers, including a partner's opening record. Choosing one of those to print again fails. Every document kind listed there should reprint with its own template. Sales and sales returns should show the customer's card and the same amounts-in-words and discount/debt remark as receipts. Vouchers should print the amount actually paid, the payment method, the date and the company's short name. This matters because users reprint lost paperwork from that list.

The reprint table in `kinds()` holds one row per number kind. Each row gives the template, a statement for the header's fixed columns, a statement for the partner's card, a statement for the lines, and a step that sets the kind's extra variables. Only the purchase kinds are registered. `receiptStep` writes `yfje` and `sfje` in capital money words and builds the `sm` remark. To do that it compares the payable amount with the sum of `zje` over `jhsp`, and that statement is written into the function. `build` then always runs `linesSql` and adds a "rows" dataset. So a document kind without lines cannot be described, and the remark logic cannot be reused.

For retail sales (XS, template rmlsxs), the remark is the same as the receipt's. The only differences are the lines table, `lsxssp` keyed by `xsid`, and the partner, taken from `khxx` instead of `ghsxx`. I move the body of `receiptStep` into `amountsInWords`, which takes the line-sum statement as an argument, and keep `receiptStep` and a new `saleStep` as thin wrappers. I prefer this to branching on the kind inside one step: the table stays declarative, and each row names its own step. Customers need a card statement like `SupplierCard`, so I add `CustomerCard`, which reads name, contact, phone and address from `khxx`. The sales header joins customer, warehouse and handler the way the receipt header joins supplier, warehouse and handler. The line statement adds `zhje` and `dzl`, which the sales template probably uses.

A sales return (XT, rmxsth) stores its amounts negative, like a purchase return, so it reuses `returnStep`. Its header has no discount column, so the sixth column is a literal 0. Its lines come from `xsthsp`, again keyed by `xsid`.

Vouchers (GF from `ghsfk`, KF from `khfk`) are the part that does not fit today. They have no lines, so `linesSql` becomes nullable, and `build` adds the "rows" dataset only when a lines statement exists. Their "paid" amount is `fkje + COALESCE(je, 0)`, because a voucher that settles a document keeps its amount in `je`, and `je` may be null. Payable and discount are 0, and there is no warehouse. The shared `voucherStep` takes the table name. It sets `dxje` in words and `xxje` to the paid amount, reads `fkfs` by id from that table, and sets `rq` from the header date and `dwjc` from `OwnCompany::read`. Interpolating the table name is fine because it only ever comes from the two wrapper functions. A partner's opening record is probably stored as such a voucher. Its negative amount should print as negative words and a negative number, which depends on `DXRmb` handling the sign; I still need to check that.

Beyond this file, the header comment that documents each kind's variables needs entries for XS, XT, GF and KF. The partner management window's `showDocument` then has to call `DocumentReprint::build`. For goods documents it passes the partner name shown in the window and the amounts shown in the grid; for vouchers it leaves them to be read by number, and it reports an `EngineError`, such as a missing template, as a message.

A test should reprint a receipt from the supplier window and check the amount in words, the discount remark, an item name and the supplier name. It should also reprint the opening record and check that the negative amount appears both in words and as a number, with no message boxes shown. Deleting the template should produce the "找不到报表模板文件" message and no preview. Sale and customer voucher reprints deserve similar coverage from the customer window.